The file layer carries duplicated helpers. The loop that drains a readable file into a string exists twice: once in the POSIX file system's whole-file read, and once, with a size cap, in the small-file reader used for coverage records. The loop that writes a buffer to a descriptor and retries after a signal also exists twice, in the replace-file code and in another platform source. Every copy has to be fixed separately and can drift from the others. I want one shared, declared version of each, with reading and writing behaving exactly as they do today.

Today the POSIX file system keeps a file-local `WriteAll(int, const std::string&)` above the class. It loops on `write`, retries on `EINTR` and returns false on any other error. `ReadWholeFile` opens a regular file and appends 64 KiB pieces until `Read` returns 0, and gives nullopt on a negative return. A second platform source has its own `WriteAll(int, const char*, std::size_t)` with the same loop. `ReadSmallFile` has its own read loop with 4 KiB pieces, and it gives nullopt once the content passes `maxBytes`. So there are two copies of each loop, and they differ only in signature, buffer size and the size cap.

I will declare both helpers in the file-system header, next to `MakeFolders` and `MakePrivateFolder`, and define them in this source file. `ReadRest(ReadableFile&, std::size_t maxBytes)` reads from wherever the file stands. It returns the content at end of file, nullopt on a failed read, and nullopt once the size exceeds `maxBytes`. The default cap is `std::numeric_limits<std::size_t>::max()`, so `ReadWholeFile` calls it without a cap and keeps its present behaviour. That needs `<limits>` in the header. `WriteAll` takes a pointer and a size rather than a `std::string`, because the other caller's form is the more general one. The two write calls in the anonymous-file and `mkstemp` paths then pass `content.data()` and `content.size()`. The other source drops its copy and uses the shared one. I will use a single 64 KiB buffer size for all reads, since the buffer size has no visible effect.

I am not adding a separate capped function. A default argument keeps one loop. With the default, the check `content.size() > maxBytes` can never be true, so uncapped reads cannot fail on size.

Edge cases. An empty file returns an empty string, not nullopt. A file of exactly `maxBytes` bytes succeeds, and one byte more fails. Because the check runs after each append, the reader may buffer up to one piece beyond the cap before giving up. `WriteAll` must leave `errno` from the failed `write`, since both callers read it right after a false return. With `size` 0 it returns true without calling `write`. The helpers must sit inside the `kop` namespace and outside the anonymous one, so that other files can link to them.

Tests should check that `ReadSmallFile` still accepts a file exactly at `maxBytes` and rejects one just over it. `ReadWholeFile` should still read files larger than one piece. A short read in the middle of a file should be handled, so a fake `ReadableFile` that returns small chunks would help. `ReplaceFile` should still produce identical content through both the `O_TMPFILE` path and the `mkstemp` path.